The paired comparison can only score the fixed standard set of eleven classes. Every unit holds a slot for each of those classes, and the bootstrap returns exactly eleven intervals. Datasets whose sequences bring their own class sets, possibly different from one sequence to the next, cannot be compared class by class. A large class set would also make the kept resample differences too big for memory.

I want the comparison to work over whatever class set the dataset has, with one total and one interval per class. Memory should stay bounded, and results must stay identical regardless of thread count.

Today `UnitCounts` is a `std::array<PairedClassCounts, kClassCount>`. `sumUnits` and `pairedBootstrap` both return fixed arrays of that size. The bootstrap keeps every resample's differences, eleven doubles each, up to `kMaxResamples` resamples, and then picks the k-th values from the sorted lists. Everything assumes one class list known at compile time. The callers reflect this too: the compare code sweeps with the standard set, and the test pages fill every slot directly.

To support arbitrary class sets, the per-unit container has to be sized at run time, and its size is then the dataset's row count. A dense `std::vector<PairedClassCounts>` per unit is the obvious replacement, but it scales badly. A unit is a few frames or a sequence and usually has boxes of only a handful of classes. With a big merged set, most slots would be zero in every unit, and summing them on every draw of every resample is wasted work. So I plan a small `SparseRows<Counts>` template. It holds entries sorted by row, appending only rows that count something, and offers `of` to build from a dense span, `at` via binary search, `addInto` a dense vector, and defaulted equality. `UnitCounts` becomes `SparseRows<PairedClassCounts>`. Making it a template lets the compare code reuse it for the per-sequence `ObjectAgreement` rows as well. `sumUnits` and `pairedBootstrap` then take an explicit `rows` count and return vectors.

Memory is the second problem. Eleven doubles per resample was tolerable, but one double per class times ten million resamples is not bounded once classes can be many. I am adding `heldDifferences` to `BootstrapOptions`, a cap on how many differences are held at once, defaulting to 2^24 (128 MiB). Classes beyond the cap are handled in further passes that replay the same draws from the same seed, eleven classes or more per pass, so a pass always covers at least what the old code did. Because the draws are regenerated identically, the intervals must not depend on the cap, just as they must not depend on `threads`. A class with no counts in any unit needs no resampling: its difference is 0, and the doc comment says so. This probably also means only classes that have counts need held differences, which the `kMaxResamples` comment should now describe as a double per class with counts.

Edge cases include no units at all (every difference 0, as before) and rows whose counts are all zero, which `append` drops so that equality stays canonical. `append` requires ascending rows. That holds for `of`, but when sequence rows are remapped into the dataset's set the order can change, so the entries must be sorted first. Rows are stored as `uint32_t`, and `addInto` assumes the dense vector already has every row.

Several other places have to change with this. The compare code needs to build a dataset class set from the sequences: their shared set if they all agree, otherwise the union of names in list order. Each sequence's rows then need mapping into that set and its sparse counts re-rowed. `curveOfAll` can sweep with an empty set, since All's curve does not depend on the classes. The test page writer switches to `append`, `SparseRows<ObjectAgreement>::of`, `addInto`, and passes `kClassCount` explicitly.

In the tests, the plain reference procedure should stay dense and step-by-step, taking `rows` and iterating every slot. Dense random units, including classes that nobody annotated, get converted to sparse, and the fast bootstrap must match the reference exactly. Further tests should check that the result stays the same across different `threads` and across small `heldDifferences` values that force several passes, and that an empty class comes out as 0.